Three behaviours of the forms layer need to be right and kept right. Showing a window modally hangs for ever if that window unloads itself while loading. The program should end when no window is loaded any more, not when Qt sees the last visible window close, because a hidden but still-loaded form must keep the program running. And coming back from an input box must not count as the window being activated or deactivated, just as it already does not for a message box.

A modal Show probably loads the form, shows it and then waits in a nested event loop until the form unloads. If Form_Load calls Unload() itself, that loop starts after the unload has already happened and never ends. So Show(Modal) has to check whether the form is still loaded after loading and return at once if not. The test I want is a small form whose Form_Load calls Unload(). It calls Show(Modal), which only returns if the check works, and then asserts that Forms::existing gives nullptr and loadedCount is 0. For shutdown, Qt's quitOnLastWindowClosed works from visible windows, which is wrong for forms that are hidden but loaded. So the production setup should turn that off and quit through a handler that fires when the loaded count reaches zero. The test sets the Qt flag to true, calls the setup, checks that the flag is now false, and clears the handler afterwards so later tests are not affected.

For activation, the existing test already shows that returning from MsgBox does not fire Activate. InputBox is its own dialog, and whatever filters program-owned modal boxes out of the activation tracking needs a look to be sure it covers InputBox too. To drive it without the dialog responder, I queue a zero-delay timer that takes QApplication::activeModalWidget, asserts it is not null and closes it. Then I check that activations stays at 1 and deactivations stays at 0. After that the responder is installed again.